The window tests, the benchmark and the screenshot tool reach the program's windows through the global `Windows` registry. They load the main menu with `Windows::load<MainMenu>()`, pick up a newly opened window as the last entry of `Windows::loaded()`, and check for leaks against that list. The program is moving away from that registry: the main menu now takes a session, and the new-student dialog takes the session instead of the student list. The test code should find windows the way a person does, as the window shown on the screen, and should keep catching leaked windows without the registry.

In this test file, every window lookup goes through `Windows`. The full-keyboard exercise test takes the exercise window as `Windows::loaded().constLast()`. It then decides that the exercise has closed only when `Windows::loaded()` equals a list holding just the menu. The pupil-window table builds `NewStudentDialog` from `openMenu()->students()`. With the registry going away and the menu now built from a session, I need to rewrite these spots against plain top-level widgets.

The support code gets a `shownWindow<W>()` template that scans `QApplication::topLevelWidgets()` for a visible widget of class W. The exercise test uses it to locate the `ExerciseWindow`. I prefer this to "the last form window created": it asks for the class the test expects, and it skips a window that was hidden again. For the return to the menu, I wait until `visibleTopLevelWindows()` is 1 and the menu is visible. That says the exercise is gone from the screen. It does not say the exercise was destroyed; `closeEveryWindow()` checks that separately by finding no `Form` top-level left. The dialog row passes `openMenu()->session()`. Because `openMenu()` now reuses the menu it already made while that menu is open, both calls probably hand back the same menu, so the dialog's session and its parent match. It is worth confirming that `session()` is the accessor MainMenu actually has. The `gui/base/windows.h` include is dropped.

The test must still pin down a few things. The exercise is found and becomes active. Its accessible names and descriptions are unchanged. Pressing cmdMenu leaves only the menu shown, and the history line in ANN.hst still ends with the score for `QuestionCount - 1`. The other test file, the benchmark and the screenshot tool need the same treatment.